The Hungarian text that screen readers hear for the drill pages is typed inline in the accessibility code: the answer box's name, the check button's description, the score line, the history list's name, the word read for the unknown, and the problem sentence. Other user-facing text (captions, menu command, error messages) is scattered the same way. We want all wording to live in one place, so it can be reviewed and corrected together and stays consistent between what is shown and what is spoken. What a listener hears must not change.

In this file, controlState gives each control its accessible name and description. problemDescription builds a sentence such as "Feladat: … mennyi?" from the page's rows. Each piece of text is a QStringLiteral at its point of use: "mennyi", "Feladat: ", "Válasz", "A válasz ellenőrzése", "Jó válaszok aránya: ", "Eddigi feladatok". The sign words come from signWord, which the page table header declares and which returns a QStringView that callers convert with toString().

I want every phrase taken from the shared wording constants, which the page table header now includes. That header also supplies the default first and second number names. signWord only serves accessibility, so I move it into this file's anonymous namespace. It looks the sign up in kSignWords and returns a QString directly, so the call sites lose their toString(). If a sign is not in the table, it returns the sign's own text. A listener then hears the symbol rather than nothing. The declaration leaves the page table header. Anything else that still calls it needs a look.

The main trap is spacing and punctuation. The old literals carried a trailing colon and space ("Feladat: ", "Jó válaszok aránya: "). I join kProblem and kPercentName to what follows with an explicit space, so those constants probably hold the bare label with its colon. If one kept a trailing space, the output would gain a double space. The " %" suffix and the closing question mark stay inline. The rest of the sentence assembly does not change: the unknown word goes in the answer's place, signs only when shown, and operands through operandText.

Other places move to the same wording at the same time. These are the page captions and limit labels, the end command in the menu bar, the fault reporter's messages (which now take the file path as an argument), and the history list, which gets its column headers. A test should fix the exact strings a listener gets. That covers the answer box's description for a sample problem on each page, the percent name (including the 0 heard when the label shows no digits), the check button's description, the history name, and a sign missing from the table falling back to itself.